Every window test builds the same quiet FrameStartup by hand: no cache, no pool, no update check, settings, plugin folder, journal and test trash all under the temp folder. The copies drift apart and are tedious to keep in step. Tests should share one quiet startup and override only what differs.

Today the keeper files test sets loadCache, startPool and allowUpdateCheck to false, points settingsPath, pluginFolder and journalFolder into the temp folder, and makes a CTestTrash over temp's "trash" folder with null callbacks. The journal, main frame, result actions and frame keys tests repeat those same assignments. The only differences are the optional trashed and refuse pointers handed to CTestTrash, plus per-test fields such as notDuplicatesPath, desktop and the confirm and message handlers. I'll add one shared helper in a test header. It takes the temp folder and the two optional trash pointers, so each test can keep its own trash recording and refusal.

Here the call becomes QuietStartup(temp) with the defaults. The include of test_trash.h moves out in favour of test_frame.h. notDuplicatesPath and the desktop hooks stay set locally after the call. The helper has to match the old settings exactly, including the "trash" and "journal" folder names and the settings.ini path, or the trash and journal checks will point somewhere else. The existing tests should pass unchanged. That is the check.